History-line parsing of a serial with a \u escape in the three-byte UTF-8 range, such as \u20ac (€), is not pinned by the tests and is probably decoded wrongly. Such serials should decode to correct UTF-8, like the two-byte and surrogate-pair escapes already covered.

The TakesWhatIsSoundAndNothingElse table already has an escaped serial mixing \u00c4, which needs two UTF-8 bytes, a \ud83d\ude00 surrogate pair, which needs four, and an escaped slash. It checks these against "\xC3\x84\xF0\x9F\x98\x80/". A raw U+0800 serial is checked too, but no escape lands in the U+0800–U+FFFF band outside the surrogates. That middle branch of the code-point-to-UTF-8 conversion is the one most easily wrong, either with a bad lead-byte mask or by falling into the two- or four-byte path. The escape decoder still needs a look, and a fix if that branch is off.

I'd rather add \u20ac to the existing mixed serial than add a new row. Placed between the two-byte and four-byte escapes, it checks that the three-byte encoding is emitted correctly and that its neighbours stay aligned. The expected output becomes "\xC3\x84\xE2\x82\xAC\xF0\x9F\x98\x80/", and the rejected rows (nested, torn, twice) stay as they are.